The COM port settings form reads the active fiscal printer model straight from the "fp" variable in five places: the padded model field, the window title, the heading, the Help button and the final trim before saving. Other driver code, such as the daily and periodic report screens, now gets the model through one shared accessor in the link layer. This form should get the model from that same place, so there is one definition of "current model" and a future change to how it is stored reaches this form too.

Today this form repeats rt::vars::get("fp").text_or("") five times. It appears in padded_model, in form.title, in the dynamic heading lambda, in the Help button callback that calls show_help, and in the trimmed value that COMPORT_INI writes back into "fp" before it calls UPISIFP and UPISIPORT. The link layer's device_exchange now provides current_model(), which returns exactly that expression. The report screens already call link::current_model(). This form is the leftover duplicate.

My plan is to include driver/link/device_exchange.h and replace each read with current_model(). The form code seems to call it without a namespace qualifier, so I am probably inside driver::link here. I still need to confirm that from the namespace block at the top of the file before I drop the qualifier. I keep the write path exactly as it is: rt::vars::assign("fp", trimmed) stays. The accessor only reads, and this form is the place that sets the model, so a setter would be out of scope. I thought about caching the model once at the top of COMPORT_INI and rejected it. The heading is a dynamic_text lambda and pick_model changes the model while the form is open, so every read has to stay live.

Behaviour should be the same, including an empty string when "fp" is unset, because current_model() uses the same text_or("") fallback. A test should open the form with "fp" set and check that the title and heading show the model, that the model field is padded to kModelFieldWidth, and that after a pick the heading refreshes and the saved value is the trimmed new model. It should also check that an unset "fp" still gives an empty title suffix and no crash.